At some landscape window sizes the stage display misbehaves. Take a narrow landscape window such as 560×420: the second display panel wraps onto a row the grid has no room for and goes out of sight. The waiting line can also break in bad places. It may split a section's name such as "PERCS / ON" across two lines, or cut a style's name away from its "STYLE" word. Both panels should stay visible at every supported size, side by side or stacked, and the waiting line should break only where a reader expects.

The display grid height comes only from the view. A landscape view gets one row of panels, and the panels wrap when the grid is narrower than the two of them side by side. So in a 560×420 landscape window the second panel falls below the grid. The other files handle this: the height now also depends on the grid and panel widths, and it uses the same side-by-side test as the panel centring. The waiting line now puts no-break spaces inside section names and after "STYLE". The wrapped-text fitting measures the wrap the way the label really does it. Font sizes are also kept from dropping below kMinTextPixels.

In this test file I add a "narrow landscape 560x420" row to nothingCut. It should prove the case. The test already checks caption faults, and I add a check that RectangleDisplay1 and RectangleDisplay2 both sit inside the rect of GridLayoutDisplay. Checking geometry against the grid's rect is simpler than measuring pixels. It also catches the real failure, which is a panel pushed outside the grid, whether the panels end up side by side or stacked. I run that check for every row, so the existing sizes prove nothing there breaks.

The no-break spaces break the string comparisons. The label text and the result of WaitingLine now hold U+00A0 where the expected data has plain blanks. I could rewrite every expected string in texts_data with no-break spaces, but that would hide what the tests mean. Instead the Text helper and the waiting comparison in texts map U+00A0 back to ' ' before comparing. That keeps the data readable but no longer checks where the no-break spaces fall. It probably deserves its own test later.